Several source and test files no longer match the formatting the project's formatter produces. This wizard influence-line test file is one of them. Its nested ternaries sit on one long line, the empty test-fixture class bodies are laid out differently from the rest of the code, and the parameter list of the instantiated suite is wrapped by hand. Running the formatter over the tree therefore rewrites unrelated files, and that noise shows up in every review. I want these files reformatted to the formatter's output so that later changes show only real edits. No test's meaning should change.

The helper `ordinary` picks the summed term with a chained conditional on `r.quantity`. It uses `c * n - s * q` for ReactionH, `s * n + c * q` for ReactionV, and `mo` otherwise, all on a single line past the column limit. The fixture `WizardInfluenceAgainstOrdinary` has its empty braces on the class line. The `INSTANTIATE_TEST_SUITE_P` for `InclinedFrame` lists its seven `Request` values one per line, aligned under the opening parenthesis. None of this is wrong behaviour. It is only layout that the formatter would produce differently, so running it project-wide touches this file. Probably the formatter settings changed, or these files were never run through it.

The fix is to apply the formatter's output exactly and not edit by hand to some other taste. Otherwise the next formatter run would undo the work. In this file the ternary chain gets broken across lines with the `?` branches aligned. The empty class body moves to its own line as `{}`. The instantiation breaks after the macro's opening parenthesis, with the `Request` values packed two per line. Every value, operand and operator stays the same, and so does the order of the seven cases, which matters because gtest numbers parameterised instances by position.

Other files need the same treatment: the non-wizard influence tests, the frame picture code, and the input-listing tests. There the same style rules reflow the `for` over two `Request`s and the `OrdinaryCase` list, collapse an empty constructor body to `{}`, split long `case` returns, and join or split adjacent string literals. One trap is the concatenated literal `" 3       " " 1        " " 0"`. Splitting it across lines keeps the same string only because the pieces stay adjacent literals. I should check that no comma slips in.

No new test is needed. The existing suites should still compile and pass unchanged, with the same instance names and counts. A formatter dry run over these files should then report nothing left to change. That is the real check that the work is complete.